The suggestion window tells its toolbar commands apart by bare string literals ("0" for accept, "1" for keep). Other windows use the same strings with different meanings, so it is easy to mix them up. Give each window's toolbar commands readable, shared names that the tests can use too.

Right now frmSugerencia::Accion compares the command against QStringLiteral("0") to write the chosen hour into TfrmFichaTurno and close. It compares against "1" to close without touching the record. The double-click filter fakes an accept by passing "0" to Botonera::Atender. The problem is that the meaning of "0" and "1" depends on the window. In frmTextBox and frmDblTextBox, "1" is accept and "0" is cancel. That is the reverse of this window, and nothing in the code warns about it.

I will put a small nested Orden struct in the class header, with kAceptar = "0" and kMantener = "1". The values stay the same, so the movie's buttons keep working. Accion and the double-click path then use these names. I am not making one global enum, because each window has its own numbering. frmMsgBox already had an Orden type, and it probably needs renaming (for example to Secuencia) so the names do not clash. The tests should send frmSugerencia::Orden::kAceptar and kMantener. They should check that accepting writes the hour, that keeping leaves it unchanged, and that a double-click still accepts.